With the language set to Chinese, the command-line tool still prints some words in English. The answers it gives itself to the radio's questions ("OK", "Retry", "Cancel"), the "Backup:" line and the "--force overwrites it" hint are all English. The logic for those automatic answers (how many retries, whether --force accepts a wrong model) is also written out twice: once for plain reads and writes, once for the safe write. I want every line the tool prints to follow the chosen language, with the wording and answer rules defined once and shared by both front ends.

In the safe-write path today, RunSafeJob keeps its own retry counter and force flag. In the question handler a model mismatch is answered with force. Any other question is answered yes while `retries-- > 0`. The handler then prints the MsgText for ModelWrong or CheckConnection, followed by a literal "OK", "Retry" or "Cancel". RunOperation in the other file has the same block almost character for character. The question text is translated, but the answer after it never is. PrintBackup prints "Backup: " in English, and the WrongModel case appends " (--force overwrites it)" in English. Only "Verified" and "Restore it with: " go through the local Say, which takes an English and a Chinese literal inline.

The cause is that the job words live in three places: hard-coded strings in the CLI, inline pairs passed to Say, and file-local LangText constants inside the safe-write job. None of them is reachable from the other front end, so each new message gets translated or forgotten case by case. I am moving the safe-write job under rv::jobs and adding a JobTexts table of LangText entries that both front ends read. I am also adding a small AutoAnswers object plus AnsweredQuestionText, so the yes/no decision and the printed question-and-answer line come from one place. Say becomes a thin wrapper that takes a LangText and calls rv::link::LinkText with the session language.

I could instead keep Say's two-literal form and add the missing Chinese strings at each call site. That fixes the visible English but keeps the words duplicated between RunOperation and RunSafeJob. A GUI showing the same outcomes would still carry its own copies. A shared table plus one answer helper removes that drift, and the CLI only decides where a line goes, stdout or stderr.

The answer rules must not change. A model mismatch returns force and never spends a retry. Other questions still use post-decrement, so `--retries 2` (or the default 2) gives two yes answers and then cancels. The "\r" prefix on a terminal stays, so the line still overwrites the progress percentage. In English the printed words stay "OK", "Retry", "Cancel", "Backup: " and " (--force overwrites it)". In Chinese the force hint uses full-width parentheses and no leading space, so it is appended straight to the message. PrintBackup now needs the session to pick the language. Its callers must pass it, and ReportWrite already has it.

Beyond this file, the other front-end file needs the matching AutoAnswers change in RunOperation and the include of the moved job header. Every use of SafeWriteOptions, SafeWriteStatus, SafeWriteStage and DefaultBackupDir moves from rv::link to rv::jobs. Any other caller of PrintBackup, or anything that still names the old namespace, probably needs updating too, and the build will show those. The exit codes in ReportWrite stay as they are: 0, 3 for a verify failure, and Fail otherwise.

A test should pin AutoAnswers directly. It should cover model mismatch with and without force, and check that a retry budget of 2 yields yes, yes, no and that mismatches do not consume it. It should run ReportWrite under a Chinese session and check that the backup line, the force hint and "Verified" come out in Chinese. It should check that the English output of those lines is unchanged. It should also check that the restore command line still names the backup path and the `--port` value, with "sim" when none was given.